When CSerializer's OutputDataFrameToExcelByPath fails partway (a bad table, a rejected sheet), the ExcelWriter it opened is never closed. The file stays open and may be left locked or half-written until the writer is collected. Writing to Excel should always close the workbook, and the caller should still see the original error. The file-existence checks should accept whatever truth value the module's os.path returns, as a Python `if` would. The serializer's methods should be declared the same way as the rest of the module's classes, so their docstrings and text signatures stay consistent.

Today output_excel_by_path opens pandas' ExcelWriter on the path and calls to_excel with sheet "Sheet1" and the xlsxwriter engine. Only after that does it call close on the writer. If to_excel raises, the pybind11 exception unwinds straight out and close never runs. The writer and its file handle then linger until the object is collected. Closing is also what actually writes the workbook, so the file on disk is left in whatever state the failure produced. The rest of the file has smaller problems of the same kind. path_exists and pickle_file turn the result of os.path.exists and os.path.isfile into a C++ bool with cast<bool>. That is a pybind11 conversion, not Python's truth test. Each method is also built by a local lambda m that repeats, inside this file, how a class function gets its name, its self argument and its signature docstring.

The units of the module now share a common header. It offers a use_then_close helper: it runs a callable on a resource, closes the resource afterwards, and on failure tries to close it, swallows any error from that close, and rethrows the original. That matches what the Excel writer needs, and the loading code in the driver already uses it for pickle files. So I wrap the to_excel call in use_then_close, passing the writer in as w, and return None from the inner callable. I could write a try/catch by hand here, but it would duplicate the helper and could easily get the order wrong, letting an error raised by close hide the to_excel error. I considered pandas' own context-manager protocol on ExcelWriter, but calling __enter__ and __exit__ from C++ is clumsier and no clearer than the helper.

For the truth checks I switch to pymodule::truth. The header says a host may rebind module attributes such as `os`, and global() looks names up at call time. So whatever exists or isfile returns should be judged the way an `if` would judge it, not by what pybind11's bool caster accepts. For the folder in output_csv_by_dir_and_name I take element 0 of the rsplit result through pymodule::item. That gives one way of subscripting across the module, and the behaviour should not change, since both forms index the returned list at 0.

The lambda m goes away in favour of the shared method template. It builds the docstring as "name(args)", then "--", then the text, and turns off pybind11's generated signatures, so the interpreter derives the text signature from our docstring. All seven methods keep their names, argument lists, texts and order. make_class still receives them as before, so CSerializer's interface is unchanged. Because the include changes from quon_module.hpp to the shared header, anything this file used from the old header must exist in the new one. global, sep, join_path, MethodList and make_class all do. Whether the old header is still needed elsewhere is something I still need to check.

Edge cases: if to_excel fails and close fails too, the caller must see the to_excel error. If only close fails, that error must propagate. OutputDataFrameToCSVByDirAndName still creates missing folders, including sub-folders named inside fileName, and GetDataFrameFromPickleFile still returns None when the file is missing.

A test should pass an object whose to_excel raises. It should then check that the original exception reaches the caller and that the target file is no longer held open, for example by deleting it or reopening it. Another test should rebind os.path.isfile to return a non-bool truthy or falsy value, such as 1 or 0, and check that GetDataFrameFromPickleFile follows it. A third should check that inspect.signature on the CSerializer methods reports the declared parameters.